When the preferences file is partly unreadable and also cannot be saved, the app should report the damage (with where the old file is kept) before reporting the failed save, and only once. Our startup tests have no way to start the app in that state, so this ordering cannot be checked.

The startup hooks can start the app with a fresh environment or a read-only one. `useReadOnlyEnvironment` points `loadPreferences` at a `preferences.ini` in the temp dir behind a `FaultyFileLayer` with `setReadOnly(true)`. None of the hooks starts with a file that does not read whole. Since `Environment::init` now forwards `onDamagedFile` as a `settingsDamaged` event alongside `settingsNotSaved`, I need a hook that produces both. I'll add `useDamagedReadOnlyEnvironment`. It writes a small ini into a `damaged` subdirectory: one valid phone entry followed by a line with a control byte that is not a preference. Then it loads the store through a layer with `setFilesReadOnly(true)` rather than `setReadOnly(true)`. The broader flag would probably also stop the store from keeping a copy of the damaged file, and the copy is exactly what the event reports. The subdirectory probably keeps this file apart from the plain `preferences.ini` the other hooks use.

A test using the hook should check several things. A `settings_damaged` event arrives exactly once. Its `copy` names a readable file that holds the original bytes. It comes before the `settings_not_saved` event from the first failed save. The valid phone entry still loads.